Every change in a session refreshes the name list, and each refresh reads and parses the game's pnames.str again, even though most sessions never look at the list in between. The file should be read only when List6 is actually wanted. Results, including the one-time warning about a damaged file, must stay the same.

Today NameList::Refresh reads List6 from pnames.str through ReadPnamesList, using the EAW directory and the slot codes. It falls back to the slot codes when the file is missing or damaged, and it reports a warning only when the warning text differs from the last one. The session calls Refresh after every change, so the file is read again and again for a list that is seldom asked for. I plan to make Refresh only mark the list stale and to move the reading into a private Read. List6 calls Read when the list is stale. Fill and Clear still read at once, because start-up and Reset All want a fresh list.

List6 is const, so list6_, warning_ and the stale flag have to be mutable, and Read has to be const. Read clears the flag before it reads. A damaged file therefore produces one read per refresh, not a retry on every access. Comparing against warning_ still keeps a repeated warning from being shown twice. A test should check that several refreshes with no List6 call do no reading, and that the first List6 call after a change to the file returns the new lines. It should also check that reading the same damaged file again does not warn a second time.